A command call's arguments are parsed into a JSON tree on the thread that delivers calls, before any command sees them. A page that sends a large argument, such as a long keep list to gc, holds that thread while the whole tree is built. The arguments should instead be parsed by the command that reads them, on its own thread and in whatever form suits it. Native callers and tests that pass JSON values should keep working.

Today Payload is a variant of an nlohmann::json tree or raw Bytes, and CommandCall defaults it to an empty JSON object. Whatever receives a page's message has already parsed the argument into a tree by the time a call is dispatched. For gc that means a long keep list becomes a full array of strings first, and only then is it copied into a KeepSet. I want the payload to carry the JSON text itself, or the bytes, so parsing cost lands on the command's own thread.

I'll make Payload a small class over a variant of std::string and Bytes. It gets an implicit constructor from a json value, which dumps it, so native callers and tests still compile. It also gets one from Bytes, and a named from_json_text for text that is already serialized. The default is the text "{}", which keeps the old empty-object default. The accessors are json_text() and bytes(), each null for the other kind. json() parses with exceptions off, so text that is not JSON gives a discarded value rather than a throw, and a reader will refuse it. Callers that used std::get need updating: the gc dispatcher should stream from json_text() straight into its set, and the backend test's fake host should use json() and bytes(). The message parsing elsewhere needs reworking to hand over the text. Tests should pin down that echo round-trips, that bytes arrive as bytes, and that a bytes payload sent to gc is rejected.